The month and year filter shown above reference lists is still wired by hand in every panel that uses it. Each panel has to find its two fields, hook up what happens when they are left, show the values again, and separately make its list refresh when the grid takes focus and when "Btn_refresh" is pressed. The other entry fields are moving to a declared model, so this filter should handle its own fields, grid-focus refresh and refresh button the same way. Panels with modes also need one shared way to put the mode's caption or word into status-bar panel 1.

Today `MonthYearFilter` is a plain helper. A panel calls `find` during its load with a callback, and `find` connects `editingFinished` on "edtQZVXmes" and "edtQZVXano" to that callback. `read` parses each field through `readNumber`, which stores the parsed value, redraws it with its picture and reports whether it differed. `show` redraws both. Everything else stays with the panel: the callback that reads changed controls and shows variables, refreshing when the grid gets focus, and the refresh button. That is repeated per panel, and it does not fit the declared entries the other panels now use.

I will make the filter a `ModelSection` over a small month/year value with defaulted equality. Its two entries declare their length (2 and 4), their picture, and an exit rule that calls `readChangedControl` and `showVariables` and returns an empty string. The constructor also takes the grid's name. In `afterLoad` the filter finds the grid and installs itself as an event filter on it, so a `FocusIn` refreshes, but only while `panel().isOpen()`. If a "Btn_refresh" button exists, its click runs `reloadNow(false)` inside `guarded`. A missing grid or button is simply skipped. `readNumber` and `show` are no longer needed because the section reads and shows its own fields, and `showNumber` stays for other callers.

The meaning of `read` has to change. Leaving a field now probably writes the parsed value straight into the model, so by the time the refresh routine calls `read`, the stored value may already match the field and a before-and-after comparison would say nothing changed. So `read` calls `readAll`, compares the result with a separate copy kept from the last call, updates that copy and returns the difference. This matches the documented rule that a changed filter reloads the list at the next refresh routine, not when its field is left. The exit rule is built by a static function that captures the filter pointer. That is acceptable during construction because the rule only runs later, when a field is left.

Every panel that now calls `find`, `show` or its own grid-focus or refresh-button wiring has to be moved to the new constructor, and that hand-written wiring has to be removed, or refreshes will run twice. The header needs `model_section.h`. I am also adding two free functions that set status-bar panel 1 of `MainForm`: one to the mode caption from `QZ_AXFUN::ModeText(2, mode)`, the other to the mode word itself. Both do nothing when there is no main form.

Tests should check these points. Leaving either field reads and redraws it with its picture. `read` returns true once after a change and false on the next call. Grid focus refreshes only when the panel is open. The refresh button reloads. A panel without a grid or button still loads.